The preview's "save as PDF" dialog opens in the home folder. Reports' workbooks, by contrast, go to the configured Xml output folder. PDFs should be offered in that same output folder, so every file a report writes lands in one predictable place users can find.

Today FILENAMEPRNXML does two jobs at once. It works out the output folder from prnEntornoActual().cPathPrnXml, turning backslashes into forward slashes and making sure the path ends with "/". It makes the folder with QDir().mkpath, and only then cleans the title into a safe file name. The preview's PrintPdf dialog cannot get at that folder without going through a report title. So it falls back to QDir::homePath().

I'll split the folder logic into its own function, PRNOUTPUTDIR, and declare it in this header. FILENAMEPRNXML will call it and keep its name sanitising and its erasing of an old file. The PDF dialog will then append the default name to PRNOUTPUTDIR() directly. That works because the function promises a trailing "/", and the comment has to say so.

Calling it creates the folder even when the user then cancels the dialog. That seems acceptable. A test should check that the default path in the dialog sits in the configured folder. It should also check that workbook file names are unchanged.